GCC 12 emits a spurious -Wrestrict warning for the point labels in the finance report graph. There, a string literal is concatenated with a std::string. The warning is a false alarm, but it clutters the build and breaks warnings-as-errors builds. The labels should keep exactly the same text.

In FinanceReport::DrawGraph, each in-play month's value label is built as a conditional literal, "-" for Series::Expenses and "" otherwise, plus std::to_string(v). That literal-plus-std::string operator+ is what GCC 12's inlined copies trip over, producing a -Wrestrict warning even though nothing overlaps. The text itself is correct. I don't want to suppress the warning with pragmas or drop the flag, because the diagnostic is useful elsewhere. So I'll rebuild the string without that operator: construct s with a count of '-' characters, 1 for expenses and 0 otherwise, then append the number with +=.

The result is identical. Expenses get a leading minus and other series get none. A negative v still carries its own sign from to_string, as before. Width measurement and placement with WindowTextWidth and WindowText are unchanged. I'll add a short comment so nobody "simplifies" it back. The bus rate text has the same "." + to_string pattern and gets the same treatment. Other literal + string spots probably need a look too. A test should pin the label text per series, including the expenses prefix and a zero value.